The chart's export dialog is never really exercised in the chart output tests. They hand back a ready-made export answer instead of opening the dialog, so its type and destination choices, size fields, browse button, file filter and recall of the last choices go untested. The chart, sheet and export-dialog tests also each carry their own fake for messages, printing and save prompts. I want these tests to run the real dialogs under a single shared scripting arrangement, so that they catch regressions in what the user actually sees and clicks.

Today the chart output tests answer every prompt through a `ui` fake. `ui.exportAnswer` holds a whole export request (type, destination, size, file), and the export action takes it as if the dialog had been filled in. `ui.textFile` names the text export file, `ui.printTo` stands in for the printer set-up, and `ui.messages` collects what the user would be told. The chart action tests count calls on the same fake (`ui.maximized`, `ui.exportAsked`, `ui.colourAsked` and so on). The sheet tests keep a `TPdfPrintSeam` for printing and a `TScriptedExportPrompts`, and the export dialog tests keep a `ScriptedPrompts` with its own beep counter.

Because the export answer is injected at the level of a finished request, nothing checks the dialog itself. It could offer the wrong file filter for the chosen type, lose the chosen size, or fail to show the previous type and file when it reopens, and every test would still pass. The per-module fakes also repeat one another: each records messages and answers save dialogs, and the chart and sheet fakes also play the printer.

I could keep the chart's injected request and simply add more fields to it. That would still bypass the widgets, so I'd rather drive the real modal dialog. The shared seam, owned by the fixtures, gets a hook that runs while a modal dialog is open. The test finds the widgets by object name and changes them: `TypeCb`, `DestinationCb`, `WidthSpn`, `HeightSpn`, `BrowseBtn`, `FileEdt` and the button box's Ok button. A queue of file names answers file dialogs in order, and a record of each file dialog keeps its filter and proposed name. `PrintTo` answers the printer set-up, and an empty value means cancelled. The seam also counts printer, colour and font dialogs and beeps, and lists the object names of the modal windows it has seen. The sheet and export-dialog tests then move onto the same seam (`Seam.PrintTo`, `Seam.PrinterDialogs`, `Seam.Beeps`), and their local fakes go away.

The cancel path needs care. When the hook only reads the widgets and never clicks Ok, the dialog has to end up rejected. Nothing may be written and no message may appear. I need to confirm the seam closes the dialog that way rather than hanging in the modal loop. Reading the widgets in that run also shows that the second opening displays the JPEG type and the previous file, which is the "offered again" behaviour. The failure cases carry over directly. A bad path for each image type, and an empty file name, still give exactly one message. A failing text export answered through the file queue gives one message. Oversized images give one message, leave no file, and the image keeps the chart's own size. The printer cases stay the same: a printer that cannot start gives one message, and a cancel adds none.

Other things have to change with this. The chart export dialog, and the maximized window, need stable object names (`ChartExportDlg`, `ChartMaximizedDlg`) and named child widgets, which I still need to check in the dialog code. The maximize test reaches the engine through the `ChartView` inside the window instead of a recorded pointer. The chart test file needs the widget headers for `findChild`.

The tests should pin down several things. The browse button passes the filter of the chosen type, "JPEG (*.jpg *.jpeg)|*.jpg *.jpeg", with exactly one file dialog opened. The written JPEG decodes at 200 by 100. `ExportTypeDef` and `ExportFileDef` keep the choices. The reopened dialog shows them. Cancelling leaves no file and no messages.